The list's context menu entries (Insert, Delete, Rename Selected, Show, Add, Show in, Add to) have no keyboard accelerators, so users cannot pick them with a letter key once the menu is open. Each entry should get an underlined key, and no two entries should share one.

Today TMDIChild::CreateActions builds the list's actions with plain captions such as "Insert", "Show" and "Add to", and none carries an '&'. Adding one to each is easy: Insert, Delete and Rename Selected take their first letters. The clashes are the real work. "Show" and "Show in" both begin with S, and "Add" and "Add to" both begin with A. The plain commands keep S and A, so the submenu entries become "Sho&w in" and "Add &to". There is a catch. PluginCommandsFor rewrites the captions of the Show and Add commands at runtime, to "Show", "Add" or "Show in"/"Add to" plus the plugin name. A mnemonic set only in CreateActions would be lost after the first update, so those captions need "&Show" and "&Add" as well.

Several tests compare exact action texts, and their expected strings need the ampersands. The window test helper that finds an action by caption should strip '&' before it compares, so its callers can keep using plain names. A new test should walk every action of the list's menu. It should check that each one has a mark, and that the lowercased key after the mark is not used by any other entry.